Mounting the drive logs in to the NAS once just to check the login, then throws that connection away. The first look at the drive then has to log in again and list the root from scratch. The checked login should serve the drive directly, so the drive responds at once after mounting.

Today `RunMount` runs the login check and only afterwards sets UTF-8 on the session. `ResetForConnection` empties the table, `Directories()`, the read chunks and the pool, then forgets the NAS answers. Nothing keeps the check's login, so the pool starts empty. To reuse that login, `CheckFtpLoginTrusting` must hand it back. The UTF-8 setting must move before the check, or the kept connection would use the wrong character set. I'll add `AdoptFirstLogin` here. It gives the login to `Connections().Adopt` and then calls `ListFolder(u"/", nullptr, nullptr)`. Because the pool hands out idle connections first, that listing runs on the adopted login and fills the root cache before the first request arrives.

If `Session().internetSession` is null, I skip the listing. Whether `Adopt` accepts a null login still needs a look. Since listings now carry learned knowledge of what lookups the NAS supports, `ResetForConnection` must also call `ForgetNasLookupSupport`, so a new connection never inherits the old one's answers. A test should check two things: after mounting, the root is cached without a second login, and after a reset the lookup support is learned anew.